The header comment for VX693_iImprimirBMP leaves callers guessing. It does not say that the printer's state is checked before the file is touched, that a missing PDF renderer returns 0, or what the time and size bounds on PDF rendering actually are. Callers need this to interpret the return codes correctly.

The current comment on VX693_iImprimirBMP lists the return codes. It says 0 covers a printer fault or an unreadable PDF, -8 covers an unopenable or non-BMP file, and -27 covers a render failure or a passed time or size bound. It does not say in what order checks happen or what the bounds are. A caller who gets 0 when gs is absent, or 0 instead of -8 because the printer was faulted before the file was checked, has nothing in the header that explains it. This is documentation only, so I keep the existing codes and wording and fill in the gaps.

I add that the printer's state is checked first, right after the null check. That makes it clear that a faulted printer wins over a bad path, though not over a null one. I add the missing renderer to the 0 case and give the bounds as 60 s and 64 MiB. Those numbers and the ordering still need checking against the implementation before I commit to them. I also reword the -99 case so the null and empty paths read as two separate inputs. VX693_iImprimirBMP's comment is the single place the codes are spelled out, and the sibling declaration below points to it, so this is the only comment that changes.